The board form only supports playing both sides yourself. Players want to play a game against a computer opponent that speaks GTP, such as GNU Go. The 対局処理 menu needs these items: コンピュータと対局…, パス, ヒント, 死に石の判定, 考慮を中止 and エンジン設定…. While the computer is thinking, the board must not take a stone and the other game commands must do nothing. The one exception is stopping the engine. Quitting during a think should stop the engine first. Otherwise a click or command made mid-think could leave the board and the engine holding different games.

Today BuildMenus wraps each 対局処理 command in onGame. onGame leaves the print layout and runs the command. BoardMouseDown refuses clicks only in the print layout. GameMove picks the colour from s_.LastColour, places the stone, numbers it, logs captures and advances MoveNumber and MoveCount all in one body. MenuExit simply asks and quits. None of this knows about an opponent that replies asynchronously.

The central hazard is the stretch while the engine thinks. I am adding a thinking_ flag on Form2. onGame returns early while it is set, which gates every game command in one place instead of checking in each handler. 考慮を中止 must not go through onGame, because it is the one command that has to work during a think. I register it with its own lambda that calls MenuStopEngine directly. BoardMouseDown checks thinking_ after the print-layout test and shows form2text::EngineBusy, so the player knows why the click did nothing. The back button, Command1_Click, also checks thinking_, but it returns without showing a status. MenuExit stops the engine before asking, so no child process is left thinking behind the quit dialog.

GameMove has to be split. The engine's replies must go through the same numbering and capture path as the player's moves, so the placement moves out into PutGameStone(p, c). PutGameStone also clears any hint mark. GameMove then calls AfterPlayerMove only when EngineGameActive() holds and the colour just played is not engineColour_. Otherwise, when the engine's own stone went through a shared path, it would answer itself.

Tests should pin down several behaviours. A click during a think leaves the board untouched and shows the busy status. Menu commands are no-ops during a think, while 考慮を中止 still runs. A player move in an engine game triggers the engine's reply, and a move outside such a game does not. Outside engine games, moves are numbered and captured exactly as before. Exit during a think stops the engine first.